When a sale's header is saved again with a new date or warehouse, its lines stay where they were originally posted. The next default stock recalculation does not pick the goods up, because nothing marks them. The stock cards and the month the line is filed under stay stale until someone replays every item. Saving a header this way should mark its goods for the next recalculation, just as posting a line does. The default pass should then move the line to the new month and leave stock consistent.

Today sp_TotalJual only resolves the trade family from Kodet and calls storeTotals, which writes the grand total, DPP, tax and discount onto the header. When a user redates a sale, the window saves the header and then calls this procedure. The line's STOKTAHUN/STOKBULAN still point at the old period, and no stock row has HITUNG cleared. The default recalculation skips those goods, so only an All-scope replay notices the move.

I'll add a helper that runs right after storeTotals. For every goods kind that appears on trade lines, it sets HITUNG=0 on the stock rows whose code matches a line of this document. The Dasar kind also has to match lines with an empty or null JENISBRG. It restricts TAHUN to the years the lines were posted in, unioned with the header's current year, so both the period the goods leave and the period they enter get recalculated. The HITUNG<>0 guard avoids rewriting rows that are already marked. Marking the whole year is coarser than the month, but that is probably how a posting marks goods already; that still needs a look. Doing it in sp_TotalJual rather than in a trigger keeps it on the path the window already takes.

A test should post January and redate S1 to February 2007. It then calls sp_TotalJual with Kodet BL and checks that the default pass replays exactly the one item. STOKBULAN should become 2, an All-scope replay should change nothing afterwards, and checkStock should report no problems.